The engine-dispatch tests keep private copies of helpers that other tests need too. The bit-for-bit snapshot of an engine's state repeats word for word what the shared test utilities already provide. The routine that loads every data slot an engine type offers lives only in this test file. When the snapshot rules or the slot setup change, the copies drift apart, and other tests cannot reuse the slot setup. I want one shared version of each, used here with the test's behaviour and the compared state left exactly as they are.

Right now `State` builds its word vector with a local lambda. It copies the engine's `W`, `linePosition`, each slot's `playPosition` and the `left`/`right` buffers, and that part is a verbatim duplicate of `testing::EngineBits`. It then appends the rig-level words: `chain[1].W`, `transpose`, `tempo` and so on. I'll start `State` from `EngineBits(e)` and append the rig words through a shared byte-appending helper. I'm pulling that helper out of `EngineBits` in the testing header so that both callers use the same copying logic. The order must stay engine words first, then rig words, so the comparison in `RunsOverFramesAsFrameAfterFrame` sees the same sequence as before. The helper copies `bytes / 4` words, so every size passed to it has to stay a multiple of four. The fields appended today appear to satisfy that, but a new field added later would need to as well.

`LoadEverySlot` is a free function here taking the rig and the engine. I'll make it a member of the test rig so other tests can call it as `rig->LoadEverySlot(e)`. Its behaviour must carry over exactly. It skips `SlotKind::None` slots. It loads noise of 900 samples for wave slots and 300 for modulators, with seed `11 + s`. Slot 1 is set not to loop and every other slot loops. Gain is set to 1. Wave roots are set to `1850 + 700 * s`, and modulator rates are scaled by `3 + s`. Any drift in these values would change what the dispatch test exercises.

The lane code has the same kind of duplication. The donor-lane search for engines without buffers is copied in both the basic delay and the tap runs. I'm folding it into one shared helper with the same contract: return early when no writing lane has lines, otherwise mark the passing lanes. For the test, the existing frame-by-frame versus block comparison should still pass unchanged, and that is what shows the refactor keeps the captured state identical.